Switching between styles changes perceived loudness: several styles, especially the device-response ones, come out noticeably louder or quieter than the dry signal. The per-style makeup gains should match speech through each response to the dry level, so comparing styles is about character, not volume.

Right now styleMakeupGainDb holds twenty per-style gains in dB, indexed by style. For many of the response styles these values don't bring speech back to the dry loudness. Index 14 sits at 2.2 and index 15 at -0.68, which leaves them quiet. The late indices run up to 34.71 and 30.47, which overshoots. The probable cause is that the voicings moved after the gains were set, or the gains were never measured on speech. Indices 0, 1, 3 and 4 look fine and keep their values, so I'll recalibrate only the response styles against the current voicings. That puts index 2 at 14.9, index 14 at 16.38 and index 17 at 24.7, for example.

I'll keep a plain constexpr table instead of computing gains at runtime. Runtime loudness matching would follow programme material, not a fixed speech reference. To keep calibration and code from drifting apart again, tools/device_voicings.json will carry the same figures next to the voicings they come from, and the header comment will say that. A unit test should load that JSON and assert that each gain equals the table entry at the same index, checking that all twenty entries are there.